In the invoice detail lines form, pressing Esc on a line just started with "Nuovo" still asks a confirmation question, even when nothing has been typed into the line. An empty new line should simply be dropped, returning the grid to scrolling without any dialog. A line that already has data, such as a nature code, must still never be discarded without asking first.

Today, Esc in Form_KeyDown while the line pager is in the Nuova state probably goes through the same abandon-changes path as any edited line. That path shows a dialog whether or not the user has entered anything. For a line that was only just opened with "Nuovo" the question is noise. The fix is to decide whether the new line is still empty and, if so, cancel it directly so that LeggiStato returns to Scorrimento. The existing confirmation path stays for every other case. I prefer checking the line's actual content over checking only the Nuova state, because a new line with a nature typed in (txt[30]) is real work and must not be lost silently. I still need to look at which fields count as "empty", since any defaults filled in when the line is created must not make it look dirty.

The test should cover two things. First, Nuovo followed by Esc leaves the pager in Scorrimento and records no entries in dialoghi->mostrati. Second, after Nuovo, setting txt[30] to "N4" and then pressing Esc must either keep the line in Nuova or show a question. In both cases "N4" must still be in the field.